The instrument simulator's log grows without limit. A simulator left running for days against a client keeps every command, datagram and note it ever received, so memory climbs steadily. The log is also the only way to tell how often a client asked for frames, records, screens or measurements, or how often a fault knob actually fired. We want the log to keep only a bounded window of recent entries. Per-link running counts of requests, handshakes, plain commands, fired faults and anomalies should stay exact however long the run lasts, and they should survive clearing the log. A reset should zero them. There should also be a one-line summary of the counts for chosen links, suitable for printing.

Right now `logLocked` appends every `LogEntry` to `log_` and nothing ever trims it. `logEntries()` returns that container whole. Anything that wants to know "how many frames did the LAN client read" has to scan the log, and that answer becomes wrong the moment the log stops holding everything. Fault knobs firing leave at best an ad hoc note, and often nothing distinguishable. For example, a silent `con` just returns an empty reply after logging the message.

I'll make the log a ring. `log_` becomes a deque, and `logLocked` pops the front once the size reaches `kLogCapacity` before pushing the new entry. `logEntries()` then copies the deque into a vector. In parallel I'll keep a fixed array of `LinkCounts`, indexed by link, and bump it inside `logLocked`. Every path already funnels through there, so one place classifies everything. A one-byte Command maps by link and code: USB 0xE0..0xE4 and serial 0x06, 0xF9 and 0xFA go to records, frames, screens or measurements, and anything else counts as a command. A Message maps by content. LAN/GPIB block reads of the form "rd" plus a type letter at offset 7 are counted by that letter, with 'Z' treated as a handshake. LAN con/ck/ctl/ext and GPIB *IDN? are also handshakes. A USB Request of the speed-query byte 0xB2 is a handshake too. Anomalies count by kind, and Read and Note entries count only toward `entries`.

I considered counting with separate explicit calls at each request site. I rejected that because it duplicates classification that the log entries already carry, and it is easy to miss a path. Faults are different, because their notes are free text. So I'll add `faultLocked`/`fault`, which increments `faults` and logs a Note. Then I'll call it where knobs fire: con left unanswered or answered with faults, ck silent or garbage, ext silent, and ctl when the control mode is not Normal. The ctl exception is FromAttempt once the attempt threshold has been reached, because from then on it behaves normally. Typed blocks count a fault when `blockFaultFiresLocked(type)` says the block faults change that type. USB reaches the same check through `noteUsbBlockFault`, which maps 0xE0..0xE4 to 'A'..'E' and ignores other bytes. The GPIB bus gets matching `fault` calls for driver errors, non-normal IDN, refusals and delivery faults. The USB side probably needs its transport to call `noteUsbBlockFault`, and that still needs a look.

Edge cases matter here. `clearLog` must leave the counts untouched, while `resetLocked` must zero them, so I'll set `counts_ = {}` there. The helpers `count()` and `commandBytes()` now only see the retained window, and their comments should say so. Block-read classification requires at least 8 bytes so that index 7 is safe. A fault note goes through `logLocked`, so it also increments `entries`, which is intended.

For `countsLine`, I'll use snprintf into a fixed buffer with `%llu` casts. Links are joined with " | " and named through `linkName`. The buffer size is ample for the eight-count line.

Tests should run well past the capacity across all links. They should check that the log size equals `kLogCapacity`, that the newest entry is last and the oldest surviving one is first, and that every count is exact. That includes serial commands staying zero, since its bytes all classify, and USB `entries` equalling four per round plus one. After that, clear the log and confirm the counts remain, then reset and confirm they are zero. A second test should pin the exact `countsLine` text for a LAN measurement read plus a command, and an RS-232 fault.